Once vexa is installed, formula templates named by a relative place are no longer found. The code looks for them next to the executable, but an installed copy keeps its data files elsewhere. Templates should resolve from the program's data location in both a build tree and an installed layout.

Today OpenFormulaTemplate decodes the place and the name. When the place does not exist as given, is not a directory and does not start with '/', it prepends ProgramFolder() and keeps that path if a file or directory exists there. In a build tree that folder holds the data, so it works. In an installed layout the executable's folder and the data folder probably differ, so the lookup fails and the template is not opened. The project now has a shared notion of separate program folders (data, modules, helpers, demo), and the transfer template opener and the report-tests alias move to the data folder in the same way. So I resolve relative places against ProgramFilesFolder(TProgramFiles::Data) rather than adding a second search path here.

The rest of the logic stays as it is. Empty places still go to the local file, and existing or absolute places are used unchanged. A test should check that a relative place is found under the data folder, and that an absolute or existing place is not rewritten.